The typed sprite group forwards colour changes to its members differently from the other per-member transforms. Facing already travels as a signed integer, but colour goes as an unsigned value, so group colour forwarding and any subclass overrides of it do not line up with the rest of the transform path. The group also keeps a private copy of point-recycling logic. Colour forwarding should use the same integer form while every colour bit, alpha included, reaches members unchanged. The group's motion and scratch points should be set up through the project's shared helper.

Today `set_color` on the group, when the group exists and the value differs from the stored `color`, calls `transformChildren` with `gColorTransform`, which takes a `std::uint32_t` and passes it to each member's `set_color`. Facing, judging by how the transform path treats it, probably goes through as a signed integer. The colour hook therefore has a different parameter type from its siblings. A subclass overriding `gColorTransform` with the integer form the facing path uses would not actually override the virtual. I want colour to use `std::int32_t` in the hook as well. `set_color` keeps its unsigned interface and stored field. It casts to `std::int32_t` going in, and `gColorTransform` casts back to `std::uint32_t` before calling the member's `set_color`. Subclasses that override `gColorTransform` need checking, because their signature has to change too.

The main edge case is colours with the top bit set, such as an opaque ARGB value. These become negative as `std::int32_t`. The conversion back to unsigned must restore the exact bit pattern. I'll leave a comment saying the bits are kept, so nobody later "fixes" the sign by clamping. A test should set the group colour to values like 0xFFFFFFFF and 0x80000000 and check that each existing member reports exactly that value. It should also confirm nothing is forwarded when the group does not exist or the value is unchanged, while `color` is still updated.

The private static `takePoint` returns the old point to `KrDestroyUtil::put` and then fetches a fresh one with `KrPoint::get`. I'm replacing its uses in the constructor for `velocity`, `acceleration`, `drag`, `maxVelocity` and the scratch `_point` with `renewPoint`, and deleting the private copy. I still need to confirm that `renewPoint` is in scope for this class, that it does the same put-then-get, and that it tolerates a field that is still null at construction time, as `takePoint` presumably did.